The library check has gaps that the shared case table does not cover. Two libraries that need each other, installed by a vendor with a RUNPATH or RPATH such as "$ORIGIN/../lib", may lead it to read the same files again and again. And a module with RPATH $ORIGIN has its system libraries' needs looked up in its own folder first, so another user's copy planted there should be refused. The cases should pin down that the check answers these layouts correctly, reads each file only a bounded number of times, and stays quick when glibc-hwcaps holds many folders.

The shared table of library dependency cases sets out folders and synthetic shared objects, and gives each case a name, the module path, whether it is accepted, and what a refusal must mention. The test runs CheckModuleLibraries on each case and compares the answer. It does not check how much work the check does, and no case has a dependency cycle, a library that needs its own name, or a system library whose needs fall under folders inherited through RPATH.

The cycle is the case that worries me. When the loader finds a library through "$ORIGIN/../lib", it names that library by that path. So the $ORIGIN of the next level is a longer text for the same real folder, and under RPATH each level also inherits the folders of the one before. A check that keys its work on the text of a folder, or on the inherited RPATH list, could keep finding "new" states and read libA and libB over and over. A correct answer is not enough to catch that. The case has to carry a limit on reads, so I add a field, mostObjectsRead, to LibraryDependencyCase, where 0 means no limit. The add helper passes it through, with a default so every existing call stays as it is.

I set the limit to twice the layout's own files. The cycle layouts hold the module, libA and libB, so the limit is 6. The self-need layout holds the module and libA, so the limit is 4. The rule is that every read counts, including a second read of the same file. The runner compares both counts it gets back from CheckModuleLibraries, objects read and objects checked, against this limit, and it asks for at least one read in every case. So the check needs a way to report those counts, probably an optional out-parameter. That has to be written alongside this table.

The cycles run over "$ORIGIN/../lib" and "$ORIGIN", each under RUNPATH and under RPATH, except plain "$ORIGIN" under RUNPATH. There neither the text grows nor folders pass on, so it tells the check nothing new. Every file of a cycle layout sits in one "lib" folder. All of them are accepted, with nothing to mention.

For the system library case I need a real library on every test machine. libstdc++.so.6, which needs libgcc_s.so.1, fits. Beside the module I plant a libgcc_s.so.1 owned by another user and set its mode to 0666. Under RPATH $ORIGIN the loader looks libstdc++'s needs up in the module's folder first, so the check must refuse the layout and name that copy. Under RUNPATH $ORIGIN the folders are not passed on, the system's copy is taken, and the module is accepted. These cases rely on the check reading the system library where the loader takes it, from the machine's "/etc/ld.so.cache" or from the default folders. That part of the check probably still needs its own work.

Last, I make 600 folders owned by root under glibc-hwcaps, next to a plain libdep.so that the module needs through RUNPATH $ORIGIN. The loader tries only the levels it knows, so the check must accept this without going through every folder. This case asserts only that it is accepted. I also include cstddef for size_t.